The Qt platform layer still speaks Windows. Ending the session takes ExitWindowsEx-style flag words, so a caller can pass a combination such as 3 or a bare force bit and get back a "no way to end the session" failure. The tray icon takes a NOTIFYICONDATA-like record with a window handle, id and flag mask, and it reports clicks as WM_LBUTTONUP/WM_RBUTTONUP messages sent to a window. These should become plain requests: shut down, restart, log off or forced exit, and an icon with a tip that reports a primary or a secondary click. Nonsense inputs should not be possible to express.

Today sessionEndCall switches on an unsigned flags word. kEwxShutdown, kEwxReboot and kEwxLogoff map to KDE, GNOME or logind calls depending on the SessionManager. kEwxShutdown | kEwxForce always goes to logind PowerOff. Every other value lands in default and returns SessionEndCall::None, and DbusSessionEnd::perform turns None into a failure. That failure can only be reached by a bad bit pattern. The tests cover this today with {3, None} and {kEwxForce, Kde}. Those cases exist only because the type allows values that mean nothing.

I am replacing the flags with an ExitMethod enum that has Shutdown, Restart, Logoff and ForcedExit. The switch covers all four. ForcedExit breaks out of the switch and falls to a final return of LogindPowerOff. I do this deliberately, because no session manager should be asked, so no application gets a chance to object. Putting the return after the switch rather than in a default keeps the compiler's enum-coverage warning useful, and it gives the function a defined result even for an out-of-range value. With the None outcome gone, I drop SessionEndCall::None and its case in perform. The trailing failure in perform stays as the fallthrough. endSession(unsigned) becomes end(ExitMethod). The D-Bus tests switch to the enum and keep the same expected logind and KDE call lists.

On the tray side, QtTrayIcon stores a TrayIconData copy in data_. It only uses the stored window in order to echo it back with kWmLButtonUp or kWmRButtonUp through a mouse sink. update checks kNifIcon and kNifTip before it applies the icon and the tip. remove takes a whole record it ignores. None of that carries any meaning under Qt. The state becomes a TrayIconState holding just the icon and the tip. update always sets both. remove() takes no argument. The click handler receives a TrayClick: Primary for Trigger, Secondary for Context. A small clickOf helper returns an optional so that DoubleClick and other reasons are dropped, which is what happens today for them. data_ goes away entirely, since the window was its only remaining use.

One thing I keep is the queued delivery through QMetaObject::invokeMethod with Qt::QueuedConnection. The handler may open a menu with its own event loop, so it must not run inside the icon's activation. I also keep deleteLater in remove, because a removal may come from inside a click the icon itself delivered. The lambda now captures the click by value instead of a window and a message.

Callers of setMouseSink, endSession and the old tray record probably live in the code that sets up the tray and the exit command. They will need a look so they pass ExitMethod and TrayIconState and handle TrayClick. The header declarations for QtTrayIcon and DbusSessionEnd need the same renames. I should also check whether anything else still relies on SessionEndCall::None.

The tests should pin down the following. The first is the full method × manager table, including ForcedExit going to LogindPowerOff for KDE and GNOME too. For the tray, Trigger and Context become Primary and Secondary in that order, DoubleClick produces nothing, and nothing is delivered before processEvents runs. The tooltip should follow add and modify. A second add should be refused. remove should clear the icon, and modify after a remove should fail.